Folders in the metadata index report a size as if they were files. A folder shows the byte count of its directory listing, often 4096. So "kMDItemFSSize == *" matches folders, size comparisons such as "<= 5000000" pull folders in, and summed result sizes are inflated. A folder should have no size of its own, and every size query and path lookup should treat it that way.

At present the attribute reader answers Attr::FSSize for every entry with double(m_e->size). itemFromEntry copies e.size into item.fsSize without checking the entry kind. Results::fileSize returns the entry's size directly. IndexStore::itemAtPath fills fsSize from statx's stx_size. A directory's st_size is only the size of its listing, so all four paths give folders a size that means nothing to the user. The fix is to treat a folder as lacking the attribute, not as size zero. The reader returns false for folders, so "exists" and comparison predicates skip them, and the Item leaves fsSize unset in both itemFromEntry and itemAtPath. fileSize has to return a plain number, so it gives 0 for folders. That keeps totals honest without changing its signature.

The test builds Files with a.txt (3 bytes), a subfolder Sub, and b.txt (1 byte) inside Sub. It pins down several things. "== *" finds only the two files and "!= *" finds only Sub. A "<= 5000000" query returns two hits. Listing all three and summing fileSize gives 4, and only Sub lacks fsSize. itemAtPath on the folder also leaves fsSize empty.